Reading integer fields from ini files costs more than it should. ParseIniInteger and ParseIniUnsigned send every value, even a plain run of decimal digits, through the general conversion with base detection, and that is by far the most common kind of value. I want these reads to be faster for ordinary decimal text. Every result must stay exactly as it is today: signs, hex and octal prefixes, leading white space, junk text and 32-bit saturation included. A broad test should check both readers against the C runtime's conversions so that any drift is caught.

Today both readers get a base from IniBase and pass the whole text to ParseMagnitude. IniBase skips white space and returns 10 when the text starts with "0" not followed by x, and 0 otherwise, which lets ParseMagnitude detect the base itself. After that, ParseIniInteger saturates the magnitude through ToInt32. ParseIniUnsigned saturates it to UINT32_MAX and negates it modulo 2^32 when there is a minus sign. This is correct, but plain decimal digits, the usual content of a field, pay for the general path every time.

My plan is to fold the base choice and the common decimal case into one helper that returns the magnitude and the sign. After white space, "0x"/"0X" goes to ParseMagnitude with base 0. A sign followed by '0' also goes there, because under the current rule "-010" is octal and "-0x1F" is hex. Everything else, including a leading '0' not followed by x, is decimal, so I can skip one sign and accumulate digits directly. I stop growing the value once it passes 0xFFFFFFFFF. A larger value is still over 32 bits, so saturation comes out the same, and the product cannot overflow 64 bits. I keep ParseMagnitude for the rare prefixed forms rather than handling every base by hand, so its base-0 behaviour stays the single source for hex and octal.

The edge cases need care. "--1", "-", "+", "abc" and "0 12" must come out as they do now. I expect the loop yields 0 or stops at the first non-digit, but I still need to check that ParseMagnitude rejects a sign followed by white space the same way my fast path does. "08" has to be decimal 8, while "-08" is octal and stops at 0. "0x", "-0x" and "0xG" go through ParseMagnitude as before. The unsigned result for "-4294967296" must saturate to UINT32_MAX and is not negated.

The test should compare against the runtime, not against hand-written expectations. For the signed reader, the reference applies the same "0 not followed by x" rule, calls strtoll and clamps to INT32_MIN and INT32_MAX. For the unsigned reader, the reference strips the sign itself, returns 0 if another sign or white space follows it, and calls strtoull on the rest. Otherwise strtoull's own negation and white-space skipping would hide the behaviour I want to pin down. It then saturates and negates modulo 2^32.

Inputs should be a fixed list of awkward forms plus some twenty thousand pseudo-random strings. These come from a small LCG over digits, signs, x/X, a few letters and a space, so that mixed forms appear often. Each input is asserted for both readers, with the text in the failure message.